The shooter registration list has to be read again from the database whenever a shooter is registered or removed. We want the open list to follow each change in memory and to stay exactly what a fresh read would give: the same rows, in the same order for whatever sort field is chosen. That order must match the database's own, including rows with missing values, numbers, names that differ only in letter case, and names with letters outside ASCII. Otherwise the grid can drift out of order, or disagree with a fresh read, after a few registrations.

A Recordset today is filled by its query and changes only by being read again. Nothing lets me put one row into the rows it holds, or drop one, without touching the table. So the registration list can only stay correct by re-running its whole query after each registration or removal. That query joins Shooter against the distinct shooter and group pairs of the shoot's aggs and builds the name on every row. I want to read just the affected shooter's rows, which is what the one-shooter form of the list select is for, and splice them into the list already held.

For that the Recordset needs two operations. insertRowFrom(position, from) copies the current row of another open recordset of the same shape into this one. The position is counted from one, and anything past the end means the end. Under a sort set with setSort, the position is ignored and the row goes where the sort puts it. The inserted row becomes current, and bookmarks taken earlier keep pointing at their rows. forgetCurrent() drops the current row from memory only. The next row becomes current, or EOF if it was the last. Calling it at EOF throws AppError. Both must leave the table alone. insertRowFrom must refuse with AppError if the source has a different shape or has no current row.

Placing a row where the sort puts it needs a comparison that agrees with SQLite, or the spliced list and a fresh read will disagree. A QString compare with Qt::CaseInsensitive looks like the obvious tool, but it is wrong here. It folds case across all of Unicode, so É and é would tie, while SQLite's NOCASE folds ASCII letters only. It also knows nothing of storage classes. So I am writing CompareAsDatabaseSorts to follow SQLite's rules. Null sorts before everything. Integers and reals compare by numeric value, whatever their type. Numbers sort before text, so the text '10' is not the number 10. Text folds only A–Z to lower case, then compares by code point. Comparing by code point rather than UTF-16 units matters because UTF-8 byte order and UTF-16 unit order differ for characters outside the BMP. Folding to lower rather than upper matters for punctuation: '_' and '[' fall between the upper and lower letters, so which way the fold goes changes their order against letters.

I will have to check that the list's sort columns are all NOCASE, or that the comparison is told which collation applies. I also need to confirm that values come back typed: an integer column must arrive as LongLong and not as text, or the numeric rule never fires.

The test for the comparison should not hard-code an expected order. It fills a NOCASE column with Null, whole and real numbers, digits as text, ASCII case variants, accented letters, ǅ, a curly apostrophe, punctuation, the empty string and CJK text. Then it lets the database judge every pair through a self-join with IS and <, and checks that the sign of my comparison matches each time. It also asserts that the integer row arrives as LongLong.

The second test pins down the in-memory operations on a Shooter fixture. It inserts at position 2 and past the end, checks positions, order, record count and that bookmarks survive. It forgets rows down to EOF and then expects the throw. It confirms the table count is unchanged. Then it inserts under a descending sort, checks where the row lands, and checks both refusals.